A frequency plan whose three counts (pulse count, ramp steps, ramp repeats) multiply past 64 bits can wrap to a small block length, such as exactly 2048. The block is then treated as fitting and its columns are filled with wrong data. Such a block must be left alone, and start-up must refuse it with a clear message.

Today `block_fits` forms `std::int64_t{in.ramp_repeats} * in.ramp_steps * in.pulse_count` and compares it with `NPRIBLOCK`. `step_of` forms the same product. Three 32-bit factors can exceed the range of a signed 64-bit value. That is undefined behaviour, and in practice the result wraps. For example, 504301568 × 481 × 152094785 is 2 × 2^64 + 2048, so the wrapped value reads 2048 and passes a 2048-slot check. Start-up's `block_length` has the same flaw. Widening to a 128-bit type is not portable, so I'll use a checked product that reports whether the result fits, and require `fits && value <= NPRIBLOCK`. Once the whole layout fits the slots, every slot number of the column walk fits in 32 bits, so `step_of` can just use the checked value. Start-up needs to print an overflowed length in words ("more than 9223372036854775807"). A product of two negative factors should still be stated as its value.

The test should add the overflow case to `BlockLargerThanItsSlotsIsLeftAlone`. It should check more than `nfrq` and `Frequency`. It should seed a known total power of 7, accumulate pulses 1 to 4 into their slots, run `accumulate_block`, and expect that total to stay 7. That pins down that nothing from a rejected block is summed. `total(41, 1)` is probably the one-based view of that same seeded cell.